The record-building helper is heavier than its callers need. It supports per-field defaults, list/dict factories, extra namespace entries and docstrings, and it patches `__module__` to work around Python 3.12/3.13 behaviour. We want a leaner helper in which every field is required and typed, while `FContract` keeps its behaviour.

Today `make_record` turns each `Field` into a `dataclasses.make_dataclass` spec. A field is either a plain required entry or carries `field(default=...)` or `field(default_factory=list/dict)`, depending on its `initial` variant. The helper then overwrites `__module__` on the class and on every function in its dict, because 3.12+ and 3.13 take that value from the caller's frame. `FContract` spells out `DefaultValue{Required{}}` on all seven fields, so it never uses the default machinery. Only the required path matters here.

I am dropping the `initial` member from `Field` and the `namespace_`/`doc` parameters from `make_record`, leaving name plus type only. That means the three-element initialisers in `FContract` no longer compile and must become `{name, type}` pairs. The meaning is unchanged: all seven fields stay required, in the same order, with the same types. Other callers that pass a `Factory`, a default, a namespace or a doc probably exist and still need a look. A test should check that `FContract` takes exactly these seven fields in order and raises `TypeError` when one is missing. It should also check that the class's `__module__` is `overseasrecs` and that an instance survives a pickle round trip.